The parse allocation budget is far looser than it needs to be for small files. Ordinary small files allocate at most about 1.5 MiB, yet a malformed input can allocate tens of MiB before the budget stops it. The limit should sit closer to real use, so pathological input is cut off much sooner.

The budget allows a base allocation of k_base_parse_allocation, currently 32 MiB, plus k_parse_allocation_per_byte (256) bytes for each byte of text. The comment explains where this matters: some malformed texts keep the operation count low while each operation rebuilds an ever larger error node, so the work grows with the square of the text, and the allocations grow with it. The comment says ordinary code allocates at most about 75 bytes per byte of text. A 32 MiB floor is therefore more than an order of magnitude above what any small file needs, and a bad small input can allocate heavily before the budget trips.

I plan to lower the base to 8 MiB and leave the per-byte rate alone. Larger files still get room from the 256 bytes-per-byte term, which sits well above the ~75 the comment gives for ordinary code. The comment should state the small-file figure as "at most 1.5 MiB" rather than "a few MiB", so the margin under the new floor is plain. A test should confirm that normal small files still parse within budget, and that a quadratic-error input is rejected on allocation.